The "trig" test note is built in two places: the patch sender has its own note-on/note-off helper and constants, and the panel editor works out the status byte separately. There should be one definition of the test note and its channel, so the two cannot drift apart.

Right now CPatchSender::SendTestNote clamps the slot to the range 0 to kSlotCount - 1, reads m_slotChannel and ORs ChannelByte(channel) into kNoteOn or kNoteOff. It then sends kTestNote at kTestVelocity. The panel editor, which actually handles the "trig" press, ignores that helper. It derives the channel bits itself as (channel - 1) & 0x0F and keeps its own copies of the note-on and note-off status bytes. That gives two encodings of the same message, which may not agree for odd channel values, and two sets of constants.

The panel editor now takes its note-on from one shared test-note object. So I am deleting SendTestNote from the sender, along with kNoteOn, kNoteOff, kTestNote and kTestVelocity in its header. SendShortMessage and SendPanic stay as they are, because the editor still sends through the host's short-message call. I still need to check that nothing else calls SendTestNote or those constants. The end-to-end test should pin the exact bytes: pressing "trig" with slot A on channel 11 gives 0x9A, 64, 64, and releasing it gives 0x8A, 64, 64.